The code across the project is formatted inconsistently. Some one-line function bodies sit on a single line. Some long expressions are wrapped in ways the project's formatter would not produce. Include blocks are not in sorted order. We want the whole tree to match what the formatter emits, with no change in behaviour, so that later changes carry no unrelated whitespace churn. That keeps reviews focused on real edits.

In this file, is_separator is defined as a one-line inline function that reads the class table kClasses and checks for class 1. classify16 builds two SSE masks. One covers space, tab and comma. The other covers double quote and the two braces. Each mask is an _mm_or_si128 nest of _mm_cmpeq_epi8 results, and the continuation lines are hand-aligned under the opening parenthesis. Both layouts differ from what the formatter now produces. The formatter puts short function bodies on their own lines and breaks a long initializer after the equals sign before wrapping its arguments.

I'm reformatting rather than restructuring. Splitting the masks into named intermediates or a helper would read more cleanly, but that would be a semantic edit buried in a formatting pass and would make the change harder to check. The same approach applies across the project: expanded one-liners, re-sorted includes, re-wrapped calls and FUZZ_CHECK continuations, and a switch in the fuzzer whose short cases are folded back onto single lines. Each of these should be whitespace or ordering only. The include reorders need a quick look to make sure no header relies on being included before another.

There is no new behaviour to test. The existing tests and fuzz targets should build and pass unchanged, and the SIMD path should give the same sep and special bitmasks. A useful check is that a second formatter run on the tree produces no further changes, so the formatting stays settled.